Two update-page test files each carry their own copy of the same helper: an object created before a request that waits until the update worker's final answer reaches the page, with a timeout so a hang fails the test instead of blocking it. The copies differ only in name, comments and timeout. The wait logic should live in one shared test helper both files use, so a fix to how the final answer is detected happens once.

In this file, `FinalAnswer` connects to the worker's `Send_MainProgram_Update_Ret` and `Send_USB_Update_Ret` signals and quits its event loop on either. On `Send_Combined_Update_Ret` it quits only when `ok` is false or `steps` is nonzero, so intermediate combined-package reports do not end the wait. `wait()` runs the loop with a single-shot guard timer of 60000 ms and returns false if that fires. The other page test has `AnswerWatch` with the same connections and the same combined-signal condition, but a 30000 ms guard. Both probably drift further apart over time, which is the real cost. I fold them into one class in a shared header, keep the name `AnswerWatch`, and include that header in both files. The combined test here uses `answer.wait()` through `EXPECT_TRUE` as before.

The two bounds are the edge case I need to check. This file copies a package large enough to take several writes and then unpacks it, so it may need more than 30 seconds on a slow machine. The shared helper's guard has to cover the slowest caller. The guard is only a hang bound, not a pace, so a generous value costs nothing when answers arrive. The tests should keep checking that the combined flow's final answer arrives and that the prompt counts read after it are unchanged. The same kind of cleanup probably suits the video-play test helpers, which repeat their frame-stepping and recording-start code.